When a settings file is UTF-16, the message never says so. It reports "a NUL byte at offset N" instead, because such text is full of NULs. UTF-32 files are not recognised at all. The message is also English only, while the window's box speaks Japanese.

I want encoded files named by their encoding, in both byte orders for UTF-16 and UTF-32, with advice to save the file as UTF-8. kd36ctl should keep the English wording, and the window should get a Japanese one. That way the user knows how to fix the file.

Today `notTakenWhole` looks for a NUL byte first and only then for a UTF-16 byte-order mark. Any UTF-16 text whose characters include ASCII has a zero byte early on, so the NUL branch wins and the UTF-16 branch almost never runs. UTF-32 has no branch at all. The function also returns a single English string, which `readSettingsFile` puts into `r.why`. The window has nothing in its own language to show.

The fix is to test the byte-order marks before the NUL search. UTF-32 little-endian has to come before UTF-16 little-endian, because `FF FE 00 00` begins with `FF FE`. The marks contain NULs, so I compare them as `string_view` literals against a prefix of the data rather than as C strings.

The function then returns an English and a Japanese text together. `readSettingsFile` assigns them into `why` and a Japanese field, `whyJa`, via `std::tie`. I keep the English text in `why` so kd36ctl's "cannot be read: …" lines keep working, and the English UTF-16 text becomes "the file is UTF-16 text; save it as UTF-8". `readRegularFile` should fill the Japanese field as well, for "not a regular file" and for the too-large case. `LoadSettings` probably needs a look so that it hands the Japanese text to `*problem`, and its comment should mention UTF-32.

The tests should cover four cases:
- a plain NUL at offset 14,
- UTF-16 little-endian,
- UTF-16 big-endian,
- UTF-32 little-endian.

For each case, the bytes must survive a save unchanged. `problem` must equal the exact Japanese text, and `readSettingsFile(...).why` must equal the English one. A kd36ctl test should also check the English message for a UTF-16 file, alongside a FIFO and a directory.